In the modulation panel, the multiparameter buttons keep showing old names after something else changes those names. Random clears the names, but the buttons still show "Fast" and "Width". Loading a preset restores the names, but the buttons don't update. The buttons should follow the names at the next plug-in timer tick, without the user having to switch editor modes, so what is on screen matches what is actually loaded.

Right now YModulationPanel::ActualiseCaptions builds each multiparameter button's caption from GetCaptionText, in bold while learning. Refresh only handles the modulators' enable buttons and does not call it. So when a name changes outside the panel, through Random, a preset load or a state set by the host, the buttons keep their old text until the editor is rebuilt. I plan to call ActualiseCaptions at the end of Refresh, since Refresh already runs on the plug-in timer. I prefer that to hooking each source of name changes, because there are at least three sources and the host path is hard to reach.

Refresh runs on every tick, so setting the content unconditionally would repaint every button all the time. I will compare the shown content's text and font with the new content and call SetContent only when one of them differs. The font check is needed so that entering or leaving learn mode still switches the bold style.

The test should name multiparameters 0 and 1, save a preset, and rebuild. After a seeded Random click it should assert that the first name is empty and that the captions fall back to "M 1" and "M 2" after OnTimer plus delivery. It should then load the preset and expect "Fast" and "Width" again. The preset file should be removed at the end.